In the JSON output of a comparison, each side's "file" is only correct for reports split one per CPU. Reports measured on all CPUs at once, and their total, are now compared as parts too. For those parts the file is named wrongly or left out, and nothing tells a reader which pair compares totals. The JSON should give the right source file for every part and mark the total's pair.

Right now sideJson chooses "file" from report.cpu. If a CPU is set it writes fileName, and otherwise it writes name. That rule worked while a per-CPU part was the only thing carrying a fileName. The total part of an all-CPUs-at-once report has no cpu, yet it does set fileName to the report's own name. Its name, however, is the composed label "…, all CPUs at once". So the current rule would write that label where the file name belongs. I'm changing the test so it falls back to name only when fileName is empty. That is the real signal for "this is a part of a larger report", and it also holds if more kinds of parts appear later.

I'm also adding "all_cpus_total" from report.atOnceTotal. Machine readers can then pick out the total's pair without parsing the localized name. A whole, unsplit report leaves fileName empty, so it keeps its name. The cpu field stays null for the total, as it already is. A test should check that "file" is base.json for both the total and the per-CPU sides, and that all_cpus_total is true only on the total pair.